When a vCard line is too long and gets cut, its folded or soft-broken continuation lines should be skipped along with it. Today that works only when the cut happens partway through a logical line. If the overlong line starts a logical line, its leftover continuations get read as content. They should be dropped there too.

PhysicalLine already knows when it cuts a line for its length, but that knowledge stays in a local `overlong`. LogicalLine starts every logical line with `dropped` set to false. The code's own comment says a cut line is skipped to its end and its continuations are not a line. So when the first physical line was the cut one, nothing tells LogicalLine to drop what follows. That first line comes from two places: a fresh PhysicalLine call, or m_pending, which is a line read ahead while the previous logical line was being closed. The fix has to cover both.

My plan is to store the flag on the reader as m_cut, set at the end of each PhysicalLine call. When a line is parked in m_pending, its flag goes into m_pendingCut, because the next PhysicalLine call overwrites m_cut. LogicalLine then starts `dropped` from the first line's flag. Going back to re-check the length inside LogicalLine would duplicate work PhysicalLine already does. I still need to add both members to the header.

Tests should put an overlong first line, followed by folded continuations, in two places. One is the start of the input. The other is right after a normal logical line, so the line arrives through the pending path. In both cases the continuations must not come back as a line, and the next unrelated line must still parse.